Ending a program by name reaches too far and reports too little. When the client runs as root it also ends other users' copies of the program. A process running a file of that name after an interpreter option, such as perl -I folder, can be taken for the program. The log claims every process was ended, even when ending failed. Only this user's processes should be ended, and the log should give each real outcome with the system's reason.

Right now endProcessesNamed writes the "-KillProcess-" log line before it calls terminateProcess, and it ignores the result, so a refused or failed kill looks the same as a success. ProcessEntry carries no owner, so nothing can hold back another user's process. To fix that I give the entry a realUid field that defaults to -1. An unknown owner then never equals platform::realUserId(), and such a process is skipped. On the platform side I read the parent and the real uid from status rather than stat. Its name line has its line breaks escaped, so a process cannot forge either value. The command name probably still comes from the separate readCommandName. For logging I add isRefusedTermination, to tell EPERM apart from other failures, and systemErrorText, so the log can carry the reason.

scriptRunBy now skips options and keeps a list of letters that hand the program over as text. But an option can take an argument (perl -I folder tool.pl), and which options do so differs from one interpreter to the next. Adding more letters would never be complete. So I stop at the first word that starts with "-", and with it I drop the "--" and NAME=VALUE handling. A script that was started by itself is still known by its command name, and I update the comment on scriptRunBy to say this. The test should pin down that another user's process is never tried, that a success gets the plain log line, and that EPERM and ESRCH each get their own message.